Several test files each carry their own copy of the same pseudo-random byte generator, some with a fixed seed and some taking one. The copies can drift apart without notice. Test code should share one generator whose output stays byte-for-byte what every existing test sees today.

This support header defines an inline patterned_bytes(size) that fills a string with bytes from the recurrence x = x * 1103515245 + 12345, starting at 12345 and keeping the top byte of each step. The installer, sha256 and block-file tests each define a local pattern() with the same loop. Some take a seed, one defaults it to 7, and one fixes it at 12345. I'll move the generator into one shared support header that takes a size and a seed, and include it here in place of the inline copy. I'm keeping each pattern() as a thin forwarder rather than rewriting every call site, so the tests stay readable and their default seeds stay where they are.

Calls here that pass only a size must still start from 12345, so the shared seed has to default to that. The helper also needs to sit in the test namespace that this file and the callers using test:: expect, which I should confirm. One caller passes a std::uint64_t size, so I need to check how that converts to the shared parameter type. A test should pin down that the shared function produces exactly the same bytes as the old loop for seed 12345 and for seed 7. Tests that compare digests of this data rely on that.